Log search in the ring buffer ignores case only for Latin text. A user searching Russian messages such as "ядро" or "ёлка" misses entries written in capitals or with a capital first letter. Search should match Cyrillic in any case, Ё/ё included, while still treating ё and е as different letters and leaving existing matches unchanged.

Search matches a query against an entry's payload or type, ignoring case. The folding is probably byte-wise ASCII lowering, so "ERR" finds "core failed" and "terrain", but a Cyrillic query never meets its upper-case counterpart. Cyrillic letters are two-byte UTF-8 sequences, and ASCII folding leaves them alone. The fix belongs in the case folding itself: decode UTF-8 and fold Cyrillic letters, or fold code points generally, for both the needle and the haystack. I prefer this to lowering only the query, which would still miss text written in capitals. Folding must map Ё to ё and not to е, so "елка" must not find "Ёлка". Digits and hyphens, as in "Узел-1", must pass through untouched.

The test should add a "warning" entry whose Russian payload starts with an all-caps word and an "info" entry starting with Ё. Adding them raises the empty-query count to 6, and the "ERR" hits must stay exactly the same three. It should then check lower-case queries against capitals, an upper-case query against lower-case text, a mixed token with a hyphen and digit, and the е/ё pair that must not match. Each check should report the failing query.